The hostile-panel test sets fixed wall-clock bounds of 5.5 seconds for the placement search and 11 seconds for form reading. Under AddressSanitizer the page process runs several times slower and its deadlines are longer, so these bounds fail for the wrong reason. The bounds should follow the page-process limits the build actually uses. That way the test passes on ordinary builds and on sanitizer builds alike.

The test pumps events until the panel stops searching placements and then stops reading the form. It checks the search against a literal 5500 ms and the whole run against a literal 11 seconds. The 11 comes from two pages, each given its text and ink deadlines of 2000 ms apiece, plus some slack. The page deadlines in PageLimits are about to be multiplied by a `slowdown` factor, which is 3 when the page process is watched for memory under the sanitizer and 1 otherwise. The literal bounds would then fall below what the panel may legitimately take.

For the form-reading bound I derive the limit from the constants themselves: 2 * (PageLimits::textTime + PageLimits::inkTime) plus 3 seconds. The comment then stays true, and a later change to those deadlines carries through. The placement search has no single PageLimits constant that matches it, so I scale its 5500 ms by PageLimits::slowdown. The test still needs to pin down that a panel given hostile pages finishes both phases within these bounds, and that it still offers at least a fallback signature place.